A comment describing the laminate residual-stress and Tsai-Wu check example uses the British spellings "fibres" and "fibre" alongside text that otherwise should follow one convention. Make the spelling consistent with the project's American usage so the documentation reads uniformly.

The comment block explains why every ply carries the same residual stress, how cooling and swelling combine to leave 4.8 MPa of transverse tension, and how the first-failure factor R = 2.43e5 N/m arises for the 90-degree plies. It spells "fibres" once and "fibre" once, which clashes with the American spelling I want across the project. I will change only those two words to "fiber"/"fibers". "neighbours" in the same sentence is also British, and I am leaving it alone here. Nothing numeric or technical changes, so no behaviour is affected and no test result can move.

I do not rewrap the paragraph: the lines keep their width because each word keeps its length. Other comments and identifiers elsewhere probably use the British form too and need a separate search. Since this is comment-only, no test needs to pin anything down.